Loading a picture's pixels into a top-down ARGB buffer is slow. The loader fetches every pixel one at a time through the picture's colour and alpha accessors and flips the rows as it goes, which costs noticeable time for atlases and bitmaps. The output must stay exactly the same: 0xAARRGGBB, top row first, with alpha 255 when the picture has no alpha channel. Only the conversion should get faster.

At present, LoadPicturePixels walks h rows and w columns. For each pixel it calls GetPixelColor(x, row, false), and when AlphaIsValid() holds it also calls AlphaGet. It maps output row y to stored row h-1-y because the picture stores rows bottom-up. Each of those calls repeats bounds and format checks per pixel. The image class already holds the store directly, so I want one whole-image conversion inside CxImage that reads each row once. I'll add ArgbPixels() to the class and make the loader just assign its result. I'm not adding a faster per-pixel getter, since that would still pay the per-call overhead.

Inside ArgbPixels I go through the store's rows from height-1 down to 0 and advance the destination pointer by w each time. A 24-bit row is read as B, G, R triples. Any other depth goes through the palette via index_at. Alpha starts at 0xFF. If the alpha plane is not empty, I overwrite the top byte from alpha row y, which I assume is w bytes wide. An invalid store returns an empty vector, and the header comment should say so. I still need to check that 8-bit-or-less is the only non-24 depth the store can hold, and that alpha rows really have no padding. A test should compare the output against the old per-pixel result on 24-bit, paletted and alpha images whose width is not a multiple of 4, so row padding is exercised.